The program's global hot keys (Ctrl+Shift+B, V, C, X, Z) work while another program has the focus, but the keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing. Users expect those keys to drive the player the way other players respond to them. Play should start playback when stopped and act as play/pause once something is playing. Pause should pause or resume. Stop should stop only when something is playing. Next and Previous should move between tracks. Media keys should follow the same rules as the existing hot keys, including being ignored while the program is busy.

Today the hot-key pump registers exactly five keys through the hot-key service. Each key gets an atom made from a name such as "A00F1" and a letter, and the third one's id is kept in HotKeyId3. The pump takes six callbacks: next, startStop, pauseResume, previous, keepImage and showWindow. A press of one of the registered atoms runs the matching callback. The pump runs at most one action per pass and drops presses that land while the busy state is held. Nothing in that path knows about media keys, and nothing tells the pump whether playback is running.

Registration is the first gap. The service needs a way to grab a media key, and the fake service in the tests has to record those grabs alongside the existing registered list. Media keys have no atom name the way the Ctrl+Shift letters do, so I plan to give them ids computed from a fixed base plus the key's position in the MediaKey enumeration. A test can derive the same id without going through addAtom. I will register all five media keys after the five letter keys, in enumeration order. The registration test should check the count, the order and each id paired with its key, and it should still check the existing letter registrations and the error box.

The second gap is that the meaning of Play and Stop depends on state. Many keyboards send only Play for their single play/pause key. If Play always started playback, pressing it during playback would restart the track or do nothing useful. So the pump needs a seventh callback that reports whether playback is running. The existing startStop and pauseResume actions are not enough on their own to decide this. I considered having the callbacks guess the state themselves, but startStop toggles, so calling it blindly on Stop while already stopped would start playback. Reading the play state once in the pump keeps the existing actions unchanged.

The mapping I want is as follows. Play when stopped runs startStop, and when playing it runs pauseResume. Pause always runs pauseResume. Stop runs startStop only when playing and otherwise does nothing. Next runs next and Previous runs previous, whatever the state. The test harness gains a playing flag that the seventh callback returns, and a static helper that turns a MediaKey into its id. The data-driven test gets columns for the media key (with -1 for atom rows) and for the play state. I will keep the "none of ours" row so that an unknown id still runs nothing. Each media row pins one cell of that mapping, and both Stop rows matter because the stopped case is the one that must stay silent.

Media keys have to obey the same pump rules as the letter keys. In the one-action-per-pass test, a Next media press will be queued ahead of X, B and Z, and only "next" should run. This shows media ids share the same queue and limit. In the busy case, I will switch the press to the Play media key. Play would start playback if it acted, so an empty result clearly shows the press was dropped.

Beyond this file, the real X11 service needs the new registration method, and so does any wrapper around it. The end-to-end hot-key test probably forwards it. The window has to supply the playing callback when it builds the pump. The option that leaves keys alone should presumably cover media keys too, and that is worth checking against the command-line handling.